Deleting or renaming a Voronoi diagram entry in the candidate list (DT) currently searches for the entry by its weight and index, and that pair lookup has to be kept for the whole run. Entries should be taken out of DT and renamed there directly, with no search and no pair lookup, while the list still keeps its order and behaves the same.

Today file_candidate files an entry with Insert_Element under its weight, unless the weight is negative. Deleting a node, deleting an edge point, dropping point-sized candidates in Find_Farest_Point, and renaming in Rename_Node all find the entry again through Delete_Element or Rename_Element by (weight, index). That search runs through the list's hash of (key, id). Entries that were never filed are simply not found. Each VD entry is filed at most once. So it can keep the handle of its own node, and the list can then skip the hash entirely.

I file through insert_element_handle and store the handle in a new dt_node field. I make the handle nonzero so that zero means "not filed". Clear_VD_Entry and Init_VD_Entry have to reset dt_node to 0. Loaded entries hold no node, and the comment on get_node should say so. Unfiling has to clear dt_node so that a later delete does nothing. Rename must move the handle with the entry, since the handle names the node, not the index. A test should check that filing, deleting, renaming and deleting again leave DT equal to what the old search-based path left. It should also check that a never-filed or negative-weight entry is not touched.